Fast search over a large report scans every file name, and the user cannot tell whether a faster name index is in use or still being built. The main window should show the index build's progress in the status bar, hide that status once the index is done, and let tests ask whether the last search was answered from the index.

The main form header currently exposes search state only through pass-throughs such as ResultPageLimit and SearchMode, which delegate to SearchController. It has one status bar label, m_writeStatus, and nothing that reports the name index. The controller is probably gaining a UsedIndex query and an indexStatus callback in its parts. The form needs a matching accessor, SearchUsedNameIndex, and a lazily created QLabel pointer, m_indexStatus, that the callback fills. The label is created on the first status text, added as a permanent widget to sb_InfoStatusBar, and hidden when the text is empty. I am not building it eagerly, so reports that never build an index carry no empty widget.

The label needs the object name sb_IndexStatus so a test can find it and wait until it is hidden. The test should then check that three-literal-character patterns such as "F01*.TXT" use the index, that shorter ones like "f0_" fall back to the scan, and that counts and first results come out the same either way.